When the game tree search weighs the last card of a game, the capture walk for Same/Plus combos runs slower than it should. Each combo step branches on every edge, and those branches are hard to predict. Counting captures at the leaves needs to be cheaper, without changing what gets captured.

Right now the combo loop in the capture walk first gathers `theirs`, the opponent cards among the untaken neighbours of `sq`. It then visits the four edges, and for each one it tests both that the neighbour bit is in `theirs` and that `board.Relation(sq, e).flags & beats` holds before marking the neighbour taken and queueing it. A combo step only runs four iterations, so the predictor gets little chance to learn these data-dependent branches.

I'll query every edge unconditionally and OR in `NeighbourBit(sq, e)` whenever the relation beats. After that I mask the whole result once with `CardsOf(other, NeighbourMask(sq) & ~taken)` and add it to both `taken` and `work`. This only holds up if `Relation` and `NeighbourBit` are cheap and harmless to evaluate on an edge that runs into the wall. That needs checking, including that `NeighbourBit` yields nothing outside the neighbour mask there. The result must equal the old one, so a test should compare taken sets on combo positions, including ones at the walls and corners.

This goes together with the kernel's new path, which weighs the last card without placing it first. That path lays the piece on a copy only when a combo seed shows up. The worker's leaf loop then calls that path instead of copying and placing.